Str writes numbers of ten million and up in exponent form, such as "1E+07", and Val reads that text back as 1. A margin, price or surcharge of that size is saved and reloaded wrongly. Large values should be written as plain digits with no exponent, so that they come back through Val. The written digits must stay within the precision Str already uses for floats and doubles.

formatSignificant rounds the value to the given number of significant digits. When printf picks exponent form, the function cuts the exponent off, tidies the mantissa and glues the exponent back on at the end. The tidy step drops trailing zeros after a point and the zero before it. This works for display, but Val stops at the "E" and reads only the mantissa, so a large value shrinks by its whole exponent. I will handle only a positive exponent ("E+"). I take the digits before and after the point in the mantissa and pad the fraction with zeros out to the exponent's value. leftJustified with truncation also cuts it if it is somehow longer. Then I join the two parts into a whole number. There is no point left, so the tidy step, which runs only when the text holds a point, keeps the trailing zeros that carry the magnitude. The exponent suffix goes away from the return value.

The padding must not invent precision. A float keeps 7 significant digits and then zeros, so 123456789012f becomes " 123456800000", while the double keeps all its digits. Tests should pin the 9999999 and 10000000 boundary, negative values, the 1e20f case whose expected text changes, and that no output contains "E". They should also check that Val(Str(x)) round-trips to within half a unit of the last written digit for both float and double.